Each drawn control carries the same boilerplate. It forwards context-menu and tooltip calls to its own menu/tooltip pin bundle, keeps a private "do I hold capture" helper, builds the colour lookup tables by hand before registering, and converts floats to int pins with a helper that is local to the GUI controls. The copies can drift apart, and every new control has to get them right again. I want the mouse box and its sibling controls to share one menu/tooltip behaviour, one registration path, and one float-to-int conversion. Pins, menus, tooltips and pointer behaviour must stay exactly as they are now.

Today QX_MouseBox derives straight from gmpi_gui::MpGuiGfxBase and holds a norva_gui::MenuTooltipPins member, declared between pinFlip and pinMouseDown. It overrides populateContextMenu, onContextMenu and the MP1_POINT form of getToolTip only to pass them on to that member. It also needs a using-declaration so the older getToolTip overload stays visible. Besides that it has its own holdsCapture, which asks the GUI host for capture. It writes its width, height, position and change pins through norva_gui::truncatedInt from PointerInt.h. Its registration calls sdk::gammaLookupTables() and then Register::withId. QX_VecJS, QX_BetterTextEntry and ImageBase repeat the same pattern nearly line for line.

The fix is to move the shared parts into one place that every control uses. The menu/tooltip forwarding goes into a small MpGuiGfxBase subclass in the MenuTooltipPins header. It holds menuPins as a protected member and keeps the using MpGuiGfxBase::getToolTip itself. QX_MouseBox then derives from it and drops its three overrides, its using-declaration and its own menuPins. I prefer a base class to a macro or a mixin that still needs forwarding lines, because forwarding lines are exactly what keeps getting copied. ImageBase is the one place that needs more care. It overrides the older float/IMpUnknown getToolTip, so it has to bring the base's newer overload back into scope with a using-declaration. QX_MouseBox overrides neither form, so it inherits both as they are.

Moving menuPins into a base changes when it is constructed: it now comes before all of the derived class's pins. The header comment says each control initialises the three pins among its own in the order its pin layout needs. I therefore expect the pin indices to follow the initialisation calls in the constructor, not declaration order. I still need to look at the QX_MouseBox constructor to confirm it names menuPins' pins in the same position as before, and that protected access is enough for it. The holdsCapture helper is removed here. I have to check its callers in onPointerMove and onPointerUp, and make sure a single shared version exists that they resolve to, or that they no longer need it.

The int conversions switch to sdk::saturatingInt, which lets PointerInt.h go. Behaviour must not change at the edges. Values must truncate toward zero, clamp to the int32 limits, and turn NaN into 0. That matches the truncated helper being removed from the image code. Until I have checked that the sdk function does the same, the change is not finished. This matters most for the change pins: x_ - prevX_ can be large or NaN if a size is degenerate. The registration moves to Register::withColourTables. That has to build the gamma tables before, or as part of, registering under the same GUI2 sub-type and id, or rendering colours could change.

Tests should cover the following. A control with menu items and tooltip text still fills the context menu, sends the selected item and then -1, and returns the tooltip through both getToolTip forms. The published integer pins saturate at both extremes, truncate negative fractions toward zero, and give 0 for NaN. The control still registers under the name "QX_MouseBox" with its pin order unchanged.